TRIM/WITH rejects a bitset! argument and raises an invalid-argument error. It only accepts a string-family or binary! value, a char!, or an integer! code point. Users who already describe a character class as a bitset, such as charset of whitespace or punctuation, have to convert it into a string before they can trim with it. TRIM/WITH should accept a bitset! directly and remove every member of the set anywhere in the series. This should work for string-family series and, to match, for binary! series.

Today `trim` checks the /with value's type and calls `fire` with `script_invalid_arg` for anything outside string-family, binary!, char! and integer!. `trim_with` then builds a `std::vector<u32>` of code points and compacts the series by dropping any character found in that vector. A bitset! can't go through that path. Expanding it into a code-point list would mean enumerating a potentially huge Unicode range, so I'd rather test each character with `match_bitset` as I compact.

In `trim_with` I'll branch early when /with is a bitset. I'll copy the cell, run the same `Compactor` loop with a bitset test, and return. Hoisting `n` and `end` above the branch lets both paths share them. Only the bits are read here and nothing allocates during that loop, so holding a plain copy of the bitset cell should be fine. The type gate in `trim` also has to admit bitset!.

The binary! `trim` in the other file needs the same treatment. Bytes only range over 0–255, so there I can just enumerate the set with `bitset::test` into the byte vector and keep the existing compaction. Tests should cover several cases:
- trimming a string with a charset, including characters above 255;
- an empty bitset, which leaves the series unchanged;
- a series position past the head, so only the tail part is compacted;
- a binary trimmed with a bitset.